The source files across the project use mixed formatting. Some short function bodies and loop or switch bodies sit on one line, some trailing comments have two spaces before them, and some lines run past the width the rest of the code keeps. Bring everything, the test support helpers included, to one consistent style. The goal is to make diffs and reviews cleaner without changing any behavior.

In this test support file, `file_exists` is a one-line function body. The read loop in `drain` and the argv-building loop in `run_program` each put their statement on the same line as the `while` or `for`. The namespace closer has two spaces before its comment. The other files in the project show the same habits: one-line switch cases, long `EXPECT_EQ` calls, and two-space trailing comments. The target style is a function body on its own lines, a loop body on the line after its header, a single space before `//`, and long calls wrapped with continuation arguments aligned.

This change is whitespace and line breaks only. I should not touch any expression. For example, `drain` still reads until `read` returns zero or less, closes the fd and returns the string. Running a formatter over the whole tree is better than hand-editing, because hand edits drift apart again. Nothing else needs to change. The existing tests should pass unchanged, and that is the check that no behavior moved. A format check in the build would probably keep the style from slipping back.